A run can only be cut short by Ctrl+C or a cancelling signal. Other parts of the program, for example a watch on a standard output pipe whose reader has gone, need a way to ask a run to stop. The run's phases should then end promptly, and the progress line should say the phase was stopped rather than cancelled.

Today KeepGoing in TerminalHost returns only the negation of WasInterrupted, so the engine keeps working unless a signal arrived. EndPhase labels an unfinished phase "cancelled" on the same test and otherwise prints the finished percentage. There is no way to record a stop that comes from inside the program. I want the host to hold an m_bStopRequested flag, set from outside, and to fold both causes into one IsStopping query. KeepGoing then becomes its negation, so every caller that already polls the host stops without changes. I keep WasInterrupted checked first in EndPhase so that a real Ctrl+C still reads "cancelled" when both are set. A stop alone shows "stopped".

The setter, and how the flag is declared, still need checking in the header. Whether it is touched from a signal context or another thread is something I still have to look at. Tests should cover three things. A stop request alone makes KeepGoing false. EndPhase prints "stopped" in that case. An interrupt wins the label when both causes are present.